Playing a recording in the window has two problems. The whole file is checked before playRecording returns, so a long recording holds everything up with no sign of progress. A rejected file only comes back as an error text and is not shown to the user. Worse, when a replay reaches its end, the window drops straight back to live measuring, and the replay's figures disappear before anyone can read them. Checking should show its progress, and a refused file should be reported in a message. A finished replay, with its figures, should stay on screen until the user stops it.

Today the window test expects playRecording to return false for a bad file, so the check runs synchronously inside the call. It also expects the mode label to go from "Replay - run.csv" back to "Test Mode - No Hardware Connected!" once the recording's time runs out. That last step is the real loss: the moment the replay ends, live samples take over and the replay's statistics go with them. I want checking to run in the background. The engine reports progress through replayChecking, and the window shows it as "Checking run.csv: 0 %" and so on. A file that fails is reported later, and the window probably turns that into a message box.

So playRecording accepts the request, returns true even for bad.csv, and leaves the error text for immediate failures. I could have kept the synchronous check, since the bool and errorText already invite that. But it stalls the GUI on large files and gives the user nothing to look at while it works.

When the end is reached, the engine emits replayFinished and stays in the replay. The window shows "Replay finished - run.csv" and redraws the statistics, because the refresh gates may have held back the last ones. Live measuring waits until stopReplay, which emits replayEnded and restores the test-mode label. The engine test covers the figures: a failed exchange in a recording counts only as a failed exchange.

The window test should pin down several things. The message box text for bad.csv starts with "Cannot play bad.csv, line 1:", and the label is untouched after that refusal. The checking label appears right after playRecording, and the replay label follows. After 90 rows the finished label appears, the source stays Recording even after another measure, and sinceStart still counts 90. stopReplay switches the label back at once, and the next measure comes from TestScript. The test name changes to say the good recording is checked, played, and kept until stopped.